Several benchmark programs each carry their own private copy of the same small helpers: a median of timing samples, a millisecond formatter, and, in some, a keystroke sender. The copies have already drifted (one formats with one decimal, others with two), and any fix has to be made in several places. I want one shared definition that every benchmark uses, with the printed reports unchanged.

In the contact screen benchmark, an anonymous namespace defines median, which sorts a copy of the list and returns the element at index size / 2 (so the upper middle for even counts, and 0 for an empty list), and ms, which prints two decimals followed by " ms". The list and search benchmarks define the same median, and their ms differ only in precision: the contacts search uses one decimal. Two of them also each define an identical keystroke helper that sends a press and a release to the window.

I'm moving these into the shared test support code instead of keeping per-file copies or adding a macro. Callers use TestSupport::median explicitly, so nothing can silently pick up a leftover local version. I'm keeping ms as an unqualified call; it probably resolves through a using-declaration or the shared header, which I still need to check. The shared median must keep the exact semantics: copy by value, sort, index size / 2, and 0 when empty, otherwise the reported medians would shift. The shared ms needs an optional precision that defaults to two decimals. This file gets the default, and the contacts search passes 1 explicitly so its output keeps one decimal.

Along with removing the local definitions, every call site in this file has to be qualified, including the max and sum of the four alone medians and the opened median. A test should check that the shared median returns 0 for an empty list, the upper middle for even-sized input, and the same result regardless of the input order. It should also check that ms gives two decimals by default and one decimal when asked.